Two test sources each carry their own helper for building a paragraph that holds one picture inside a frame, and the copies have already drifted. One only handles a single PICT form in a fixed-size frame. The other also supports frameless pictures and the extra presentation forms an OLE object carries. There should be one shared way to build such a paragraph in tests, so a future change to how pictures are handed over happens in one place.

In this file, `pictureInFrame` opens a paragraph and a 2×1 inch frame. It inserts a binary object whose mime type is "image/pict" and whose data comes from the bytes, then closes everything. The RichTextGenerator test file has a fuller `pictureParagraph`. It skips the frame when the width is 0 and attaches any further forms under "librevenge:replacement-objects". It also has a `(mime, bytes)` convenience overload. The two builders duplicate the same property-list plumbing. I'm moving the fuller one, with its `PictureForm` struct and `binaryObject` helper, into a shared test header that both files include.

The richer version is the one to keep, because it covers every current caller: a frame with one form is just a list of one. I'm dropping the `(mime, bytes)` overload rather than carrying it over, and writing its callers as a single-element list, `{{mime, bytes}}`, so there is one signature. `printPictures` then calls `pictureParagraph(g, {{"image/pict", p}}, 2.0, 1.0)`, which should build the same single-form, 2×1 inch framed paragraph as before. That leaves the anonymous namespace in this file holding only `drawn`.

I still need to check that `pictureParagraph` in the shared header is qualified so it works where `RichTextGenerator` and `RVNGPropertyList` are not brought in by using-declarations. The existing tests are the check: their PDF sizes and dropped-image counts should stay unchanged.